The folder-watch schedule reads the "FWSchedule" setting on every core-thread cycle, even though it only matters at the once-a-minute check. It should be read only at that check, as "FWScheduleEvery" already is, so each cycle avoids a needless settings lookup.

Today `WatchSchedule::Tick` takes `schedule2` as a plain bool, so `FolderWatchTick` evaluates `GetNumberSetting("FWSchedule") == 2` before every call. The minutes are already passed as a callable and read only after the 60000 ms gate. I could cache the setting in the caller, but the callable pattern is already in the class. So I make `schedule2` a second template callable and call it at the same point as `minutes`. `minutes()` then stays behind the short-circuit and is asked only when `schedule2()` is true.

In the test helper `Triggers`, I wrap `schedule2` in a counting lambda. Besides the existing check that the minutes are asked only under schedule 2, I pin the lookup count. With 100 ms steps, the first check passes at t = 60100, since the gate needs more than 60000. Later checks come every 60100, so the expected count is minutes·60000 / 60100.